Reply handling in the personal-info screen reads the service's "code" field its own way, and other screens each read it differently: some insist the code is a number and some do not. The phone number shown after binding is also formatted with a generic describe. Every screen should read reply codes by one shared rule and show the bound number as plain text, so the same reply means the same thing everywhere.

Right now this controller gets the reply code in two places by hand. In didFinishLoadingData it calls Value::intValue on the map's "code" entry. In uploadFinished it does the same after checking that the parsed JSON is a dictionary. Neither checks what type the code is. The recharge screens do check: they accept the reply only when the code is a number and equals 200. So the same malformed or string-valued code can count as a failure on one screen and be read by intValue on another. I'd rather not copy the isNumber guard into every caller. I'll put the rule in one ReplyCodes::replyCode helper in core/api that each screen includes and calls. The recharge path treats a result of -1 as "not a reply", which shows how the helper reports a missing or unusable code.

In this file the checks against 200 stay as they are. The upload path still falls back to 0 when the body is not a dictionary. refreshPhoneNum already returns early on invalid or null values. Value::describe on the number probably gives a generic rendering that is not meant for display, so I'll switch to Value::text, which the recharge screens also use. A test should cover what the helper returns for a numeric 200, a missing code and a non-numeric code. It should also check that a bound phone number comes out as plain digits in row 3.